MIDI tracks play silent on any machine without a hardware MIDI port, and even where there is one, the user has to find and configure a synth before a song sounds right. The studio should play MIDI through a built-in General MIDI synth, loaded from a SoundFont, and use it by default for output. It should appear in the output menu and be selectable for a single run with `--midi-out -1`. A missing SoundFont should be reported once.

Today the MIDI state keeps a per-run output override, `deviceOutOverride`, where -1 means "as configured". Callers test it with `>= 0`. The configured output defaults to the first hardware port, or to a built-in fallback. Device -1 was where the system's MIDI mapper sat, so it is a natural id for a synth we ship ourselves. That means -1 can no longer mean "no override". I am adding `kMidiOutSynth = -1` and a separate sentinel, `kNoDeviceOverride`, and every `>= 0` check on the override becomes `!= kNoDeviceOverride`. The CLI's `--midi-out` parser has to accept "-1" explicitly, because its index parser probably rejects negatives.

The synth itself should live in the MIDI state as a forward-declared `synth::GmSynth` held in a unique_ptr. That keeps the header from pulling in synth headers. It is created lazily at the first playback that uses it and then kept, since loading a SoundFont is slow. A `synthPlaying` flag records when it is the open output. Code elsewhere can then skip the timer, since the audio stream drives the synth's events, and force a reset on stop. The close path clears it along with the mixer hook. The state also holds a list of fallback SoundFonts to try after the configured one, and a flag so "No SoundFont found" is said once rather than at every play.

Tests should cover several things. An unset config resolves outputs to the synth, and device -1 resolves to it too. The override sentinel leaves the configured device alone. `--midi-out -1` selects the synth. The output menu lists the synth first. Repeated opens should neither reload the synth nor repeat the missing-SoundFont message.